The test for placing a skin record in a host that has none feeds in a project whose window belongs to the Tessary skin, yet it applies the Custom skin and expects a Custom:skin record. The input should match the skin being applied, so the test checks the real case and not a mismatch.

Today applyPlacesRecordWhereHostHasNone parses a project fixture that names "Tessary:skin" and passes it to appliedto with "Custom". It then expects the last child of skins to be a skinWindows record that describes as "window name=Custom:skin". That result would not come from the window in the input. The test passes only through however the apply step handles a skin the project does not have. The splice helpers now refuse overlapping edits, with edited returning false, and movespans marks cut elements with a negative start. So I want the test's input to be a plain case that no looser behaviour could be hiding.

The fix is to build a second fixture from the same projectfixture text, replacing "Tessary:skin" with "Custom:skin", and apply the Custom settings to that. Reusing the fixture with a string replace keeps it identical apart from the skin name. I leave the original project parse where it is, because other parts of the test may still use it; that needs a look. The test still checks two things: the record's tag is skinWindows, and it lists exactly one window named Custom:skin.